The preview can only shrink a sheet. It shows the paper divided down to fit, and there is no way to view it at its real size or larger. Users want to zoom the preview: a whole-page view, 100 %, 200 %, and step-wise zoom in and out. The sheet should be laid out at the zoomed size, not blown up as a picture. Margins, printable-area guides, band heights, moon symbols and fonts must all scale the same way, so the zoomed preview still matches what prints. Printing itself must stay unchanged.

Right now the sheet painter keeps its own FDivisor, which is the geometry's Divisor clamped to at least 1. Every dmm or device measure it draws goes through that one integer division: the margin and printable-area guides, the month and week band heights, the month border line, and the moon's size, quarter and half offsets. SheetGeometry does the same with a local d, and so does the year-overview title height. The preview is therefore always "paper divided by n". A zoom beyond whole-page needs a scale greater than one, and an integer divisor cannot express that.

I want to give the surface and the geometry a Multiplier next to the Divisor and move every scaling into a single method on TSheetGeometry, OnSurface. It computes value times Multiplier over Divisor and goes through 64-bit so that device values times a zoom factor cannot overflow. Because it truncates the way the old division did, a multiplier of 1 gives exactly the old results. The whole-page preview and the printer, where both factors are 1, keep their pixels. The alternative is to keep the divisor in the painter and add a separate multiply at each call site. That would scatter the rounding order and let the painter drift from SheetGeometry, so I prefer one helper that every place calls. The painter then no longer needs FDivisor at all. It reads FGeometry, which already carries both factors, and the constructor loses that member.

Order matters where the code divides before converting. The month and week text boxes pass FPage.DmmToDevY(MonthHeight / FDivisor), which scales the dmm value first and then converts it. A comment there says the band height is divided before the conversion, and I keep that by applying OnSurface to the dmm value inside DmmToDevY. The border lines and yM/yW scale after the conversion, and they stay that way. Changing either order would move text or lines by a pixel and break comparisons with existing output. The moon quarter and half likewise keep their whole-dmm division of MoonSize ahead of the conversion, with only the surface scaling swapped.

In SheetGeometry, ForPrinter forces both factors to 1, and otherwise each is clamped to at least 1, as the divisor was. The preview font lambda also goes through OnSurface, so fonts grow with the zoom. operator== has to compare Multiplier too, or cached geometry would not notice a zoom change. YearOverviewLayout's title height switches to OnSurface as well. The surface comment should explain that the whole-page preview only divides, while a zoomed one lays the sheet out at its zoomed size.

Elsewhere the main form needs the zoom commands in the View menu: whole page, 100 %, 200 %, zoom in and zoom out. Keyboard and wheel handling probably sits in a separate zoom module. Whatever builds TSheetSurface must fill in Multiplier, and the canvas size has to grow with it so the scroll area works. The control-font actions also become an exclusive action group.

Tests should pin down a few things. With Multiplier 1, geometry and painted output must equal what they were before. Geometries that differ only in Multiplier must compare unequal. OnSurface must truncate like a division and must not overflow with large device values. The menu must list the new zoom entries in order. Zoom keys and the wheel must change the preview, while printing stays at factor one.